Several test suites read and write fixture files by hand: each time they build a QFile, open it, assert that it opened, then read or write the bytes and sometimes close it. The same few lines repeat across the grab tests and the settings/INI tests, and they differ slightly. Some assert that the open worked, one quietly returns empty bytes, and some close explicitly while others do not. I want one shared way for tests to put bytes into a file and read a file back, so each test says what it checks in one line and every test handles a failed open the same way.

Today the Grab tests read back usage.htm and the untouched cache file through a local QFile with ASSERT_TRUE on open, then compare readAll() with the expected bytes. To plant a damaged cache file or last month's log they open WriteOnly, write, and close explicitly. The settings test has its own iniText(), which returns an empty QByteArray when the file cannot be opened. Its writeIni opens WriteOnly | Truncate and puts the path in the failure message. The other writeIni opens only WriteOnly. None of this is wrong, but it is the same idea written four or five ways.

I'll add two small helpers to the test support namespace, probably next to q(). One takes a path and returns the file's bytes, or empty bytes when the file cannot be read. The other takes a path and bytes and returns whether the whole write worked. Returning a bool and not asserting inside keeps the helper usable from any function, and lets callers wrap it in ASSERT_TRUE and stream the path as writeIni does now. For reads, an empty result on failure is enough: every caller compares against non-empty expected bytes, so a missing file still fails the test, just with a comparison message rather than an open failure.

The write helper must truncate any existing content and must close or flush before it returns. The cache test and the failed-download test write a file and then immediately run code that reads it, and the old code relied on the explicit close() for that. The helper should report success only if open succeeds and every byte is written, so a short write does not pass silently.

With both helpers in place, iniText() goes away and its one caller reads the settings file name directly. Both writeIni versions shrink to a mkpath call and a single assertion. The Grab tests lose their local QFile objects. The tests themselves pin down the behaviour: the kept log still equals kLog, a foreign cache file is reported and left byte-for-byte unchanged, and the INI key rewrite is still visible in the read-back text.